Every exploration view picks its text font on its own: it copies the painter's or widget's font, clears bold and sets a pixel size, and the report writer does the same again. The copies can drift apart. Views should share one rule: regular weight, 11 pixels by default, 12 where a view wants larger text. That rule should hold alike on screen and on a scaled report page.

In ExplorationExactViews::repaint the importance list takes its font from importanceListFont, which copies the widget font, clears bold and sets 11 pixels. The chart painters each repeat that by hand. The estimate, coverage, importance-plan and trial-plan legend code use 11 pixels, and the pair matrix uses 12. The empty trial plan uses 12 but never clears bold. The report's writeView sets 11 on smallFont. Nothing ties these together, so a change to one view's font silently breaks the match with the others.

I'll put one viewFont(base, pixels = 11) in the shared exploration text helpers, next to the other view-formatting functions, and drop importanceListFont and its declaration. It returns base's family, regular weight, at the given pixel size. This file then needs to include explorationtext.h. It still derives from m_listView->font(), so the family is unchanged. The empty trial plan message now loses any bold weight, which is intended. A test should check that viewFont keeps the family, clears bold, and sets pixelSize to 11 by default or to the value passed.